Posting a cash-sale replacement writes its stock and receipt lines without checking that each line's quantity, unit price and amount fit what the database columns can hold. A line with an out-of-range figure should stop the replacement before anything is written. The refusal should name that line, so the cashier can correct it.

Today postReplacement opens a TransactionScope and goes straight to HoldReceipt and the writes. Nothing re-checks the figures on each line. The entry screens may refuse bad input, but a figure can also reach a line by loading, pasting or computing. So an oversized quantity or amount can get as far as the insert. I'm using the shared core::checkSavedLine that assessment saving and the slip-posting passes now call. That keeps one rule and one message ("Nothing was saved. Line N (code): ...") with one error number for every save path. A separate check here would only drift from the others.

The loop covers only lines where canSaveLine is true, because those are the ones that would be written. It numbers lines from 1 by their position in the full list, so the number matches what the user sees. It runs before the transaction opens, so a refusal leaves nothing half-written and the receipt is not held. The quantity stays as entered, but unitPrice and amount are Money and go through toDouble(). A test should confirm three things. First, an oversized quantity on a savable line raises AppError with kFiguresRefused and writes nothing. Second, a non-savable line with bad figures is ignored. Third, the message carries the right line number and code.